The metrics front ends in this header do not say which threads may call them, whether they can block, or what they can throw. A host cannot tell whether a consumer or hook may emit, or whether a scope can take the process down. Worse, a Scope destructor can let an exception escape while closing, and that can terminate the host. The header's guarantees should be documented, and destroying a scope must never throw.

Today ~Scope calls Close() whenever m_open is set, and nothing guards that call. Close emits ScopeClose plus one ScopeCloseAction per post-close action. That can allocate, and it runs synchronous consumers on this thread. The listener contract says a synchronous consumer's non-standard exception leaves EmitEvent. So either std::bad_alloc or such an exception can reach the implicitly noexcept destructor, and the process terminates. I'll wrap Close in try/catch(...) inside the destructor and clear m_open on failure. The scope then counts as closed and the lost close events are the only cost. I'm not marking Close itself noexcept, because an explicit Close caller may want to see the failure. I'm also not catching inside Close, since that would hide out-of-memory from callers who can handle it.

Alongside the fix, I'll add a header note matching the other headers. The front ends may be used on any thread, consumers and hooks included. None blocks beyond its synchronous consumers. Only std::bad_alloc leaves them, apart from a consumer's own exception. Scope's comment should also say its events go to the context that was current when it opened. A test should have a synchronous consumer throw a non-std exception on ScopeClose, destroy an open Scope, and check that the process survives and the scope ends closed.